The app keeps one sign-in token and attaches it to every authenticated request, whatever server the base URL points at right now. If the base URL changes, the token can be sent to a server that never issued it. The debug log and error messages print full URLs, including any user name or password written into them. Replies of any size are accepted and their JSON is decoded on the UI thread. A sign-in whose token cannot be stored stays open on the server. Tokens should only go to the server that issued them, and these other gaps should be closed.

Today `_getToken` reads only the `auth_token` secret, and `_buildAuthHeaders` adds it to any request. The request helpers `_get`, `_post`, `_put` and `_delete` wait for the headers and only afterwards call `_buildUrl(path)`, which reads `baseUrl_` at that moment. `setBaseUrl` and `refreshBaseUrl` can change `baseUrl_` at any time. So there are two problems: the token is not tied to a server at all, and even one request can check one base URL and then send to another. Logging goes through `url.toString()` and the raw `baseUrl_`, so any user info in a URL lands in the debug log and in the "Invalid URL" and "request was dropped" messages.

I want the token stored together with the server that issued it, under a second secret key. A new static `serverOf` reduces a URL to scheme, host and port. It fills in 443 for https and 80 for http, so equivalent spellings of the same URL compare equal, and it returns an empty string for a URL without a host. `_getToken(baseUrl)` returns the token only when the stored issuer equals `serverOf(baseUrl)`. An empty server never matches. The two reads each go to the system secret store, so I start both before awaiting either. Each request helper takes `baseUrl_` once, before its first wait, and passes that value both to the token check and to a new static `_buildUrl(baseUrl, path, query)`. The existing member overload just forwards to it. Clearing the token whenever the base URL changes would be simpler, but `refreshBaseUrl` probably switches addresses as connectivity changes, and a token cleared that way would be lost for good. Binding it to its issuer keeps it usable when the app returns to that server.

Write order matters in `_saveToken`. I remove the old issuer first, then write the token, then the new issuer. If this stops half-way, the result is a token with no server, which is never sent. It can never be a token labelled with the wrong server. `_clearToken` removes both keys. A token saved before this change has no issuer, so it stops being used and the user has to sign in once more. I accept that.

Login and registration must not leave a session open on the server when the store write fails. `_keepSession` tries the save. On failure it checks the object is still alive and sends a POST to `/auth/logout` on the same base URL with the new token. A failure of that call is only logged, and then the original error is raised again. A `PlatformFailure` whose code is the secure-store-unavailable channel error becomes `SecureStorageUnavailable`. `login` and `registerUser` capture `base` up front and call `_keepSession(answer.token, base)`. In `registerUser`, `_post` captures the same value before its first wait.

Other pieces also need to change. `_send` attaches a reply size limit to each reply and raises its failure when the limit is exceeded. The limit itself lives in the other file. Every printed URL is shown with user info removed. `_handleResponse` becomes a template task built on the answer reader, so large bodies are decoded off the UI thread. `_checkResponse` covers calls that only need the status check; it still calls `_failAuthentication` on 401 before reading the body. The devices and rooms callers, and any others, have to move to the task form with a reader function. The remaining call sites of the old `_handleResponse` still need a look.

Tests should pin down the following. A token saved for one server is not returned after the base URL points at another, and it is returned again when the base URL points back. `serverOf` treats an explicit default port like an omitted one and returns empty for a host-less URL. A request keeps its base URL if `setBaseUrl` runs while it waits for the token. A failed store write after login leads to a logout call and the mapped error. An oversized reply fails. Logged URLs carry no user info.